On first start, the startup sequence writes the settings file twice. The values it reads back get one rewrite, and the program folder location gets a second. Startup should write the settings file exactly once, and a test should catch it if that ever regresses.

Today RunStartup calls ReadStartupSettings, which opens its own CSettingsBatch, reads every value with its default, and commits. After that, WriteSoftwareLocation goes through WriteTextSetting and rewrites the file again. So a fresh start replaces the ini twice. I want one batch owned by RunStartup and passed into ReadStartupSettings and WriteSoftwareLocation, then committed once at the end. A failed commit is still ignored, as it is today.

I keep the parameterless ReadStartupSettings and WriteSoftwareLocation as wrappers, because other callers probably still use them. Those callers still need a look. On the test side, I watch the data folder for renames onto Lumetra.ini and expect exactly one across RunStartup. That assumes the settings writer replaces the file by renaming a temp file onto it, which I should confirm. The watcher also has to report whether it started, so a broken watch fails the test rather than passing it quietly.